The read history and the choice history each carry their own copy of the same file framing: a record count, then for each record a zero-terminated name followed by a body. Each also has its own copy of the "load the file on first use" step. Only the bodies really differ. Keeping the copies in step is error-prone, and the next history kind would add a third.

I want one shared place for the framing and for the first-use load, so that each history only describes its body. The file formats and the loading behaviour must stay exactly as they are today.

Today ParseReadHistory and ParseChoiceHistory both do the same things:
- clear the records and accept empty bytes as no records;
- read a count through reader.Count(kSmallestRecord) and loop while the reader is ok;
- read each name with TerminatedString, add it through records->Add and fail on a duplicate;
- read the body;
- finally clear and return false if the reader failed or bytes remain.

The serializers likewise both write a u32 count, then each name, then the body. MarkPageRead and CheckChoice both check history.loaded, call their loader on GetPath(PathKind::Save, slot), bail out on kUnreadable, and otherwise set loaded to 1.

I'll lift the framing into two templates next to LoadHistoryFile in the shared history header. They are parameterised on the record type and take a body callback: ParseHistoryRecords with a smallestRecord argument, and SerializeHistoryRecords. The lazy load becomes EnsureHistoryLoaded, which takes the loaded flag, the loader and the slot. Its definition needs foundation/path.h, and the header now includes byte_reader.h and byte_writer.h, which the two history files can drop.

I prefer a callback to a virtual record interface or to passing the whole reader loop in, because the bodies are small and differ only in what they read. A plain function pointer for the loader fits, since both loaders already share the HistoryLoad(const char*) signature.

One ordering changes. The read history used to read its length and bits before Add and check for failure first. Now the name is checked with reader.Ok(), Add runs, and then the body is read. A body that runs short therefore leaves a partly filled record for a moment. The final Failed/AtEnd check still clears everything and returns false, so the outcome is the same. The choice history already worked this way.

The caller in CheckChoice should probably return false when EnsureHistoryLoaded does.

Tests should pin down:
- that serialize-then-parse round-trips both histories;
- that empty bytes parse to no records;
- that a duplicate name, a truncated body and trailing bytes each return false with the records empty;
- that an unreadable file leaves loaded at zero, so the next use tries again.